The answer-box settings of a unit (the ten items of the "<<kran" block) live in a bare integer array, and every caller reaches into it by position: `kran[1]` for the box width, `kran[4]` for the answer column, and so on. The columns item is also stored twice, as a number nothing reads and as text. This is easy to misread and easy to get wrong. The items should be reachable by name across the layout, practice and settings code. Files must still read and write back exactly as before, including the columns item's text.

Right now `drawableSettings` loops over all ten `set.kran` items and passes each one through `drawable`. `layoutPage` then reads the items by position: `kran[4]` goes into `LinePass` as the answer column, and `kran[0..2]` fill the `FrameStyle` shape and box size. The two-column check is `set.twoColumns()`, which compares the separate `columnsItem` string with "2". The other files do the same thing, using `kran[1]` and `kran[2]` for mark styles and exercise layouts, and the settings editor keeps its own `kItem…` index constants.

I plan to swap the array and `columnsItem` for one struct of named fields: shape, width, height, the columns text, answerX, answerY, insetX, insetY, subLineSpacing and reserved. It gets its own `twoColumns()` and a defaulted equality. That groups the block's items in one place, so the editor's `storage` can return field addresses and needs no index constants. The columns item can no longer be a number, because "02" and "+2" must stay one column and must be written back as read.

In `drawableSettings` I will scale only the fields this layout draws with: shape, width, height and answerX. That changes the old loop, which scaled every item. answerY, the insets and the rest will now pass through unscaled, so I still need to check that nothing reads them from the drawable copy. Every caller moves to the named fields. Tests should pin down four things: the default `kranLines()`, the item-by-item mapping of a full "<<kran" block (including a negative answerY), the text-only meaning of the columns item, and that a short block gives one column.